A file-backed reply body currently reads the file synchronously on the main thread and assumes those reads come from the page cache. A slow disk can stall the window. Separately, a file that shrinks after the reply was sized just ends early, silently. Reads that actually wait on disk should not block the UI. A body that comes up short of the reply's size should fail the stream with an error.

Today the file-backed source refills its block with ::read and treats any non-negative count as success. A zero-byte read is therefore a clean end, even when fewer bytes were delivered than the reply's `size` promised. The async read completes at once on the calling thread. The header comment justifies this by saying reads of a regular file come from the page cache after read-ahead, but nothing guarantees that. I want the source to report whether its next read needs the disk, meaning the block is drained and the end has not been reached. Only those reads go to GIO's worker threads through a GTask. Pieces already in the block stay immediate. A stream has one pending read, so the source is never touched from two threads.

For the end, I count the bytes delivered and remember the end once it is hit. If the count is below file_.size(), the read fails with G_IO_ERROR_PARTIAL_INPUT. The header comment has to describe the new behaviour. Tests should pin down three things. A truncated file fails with partial input. A full file ends cleanly, including repeated reads after the end. Memory bodies still complete without a thread.